The standalone unit simulator tool and the j5w test fixture both prepare a cooling stage by writing a hard-coded C record into the sim unit after it has started. The unit should begin with that cooling stage already loaded, from the same fixture data in both places, so that Send Data passes its checks and setup is not duplicated.

Right now main() starts the simulator with an identity of model 5, unit "00" and TCP port 0. Only once sim.start() succeeds does it call sim.unit().setRecord() with a literal C string. The test harness does the same thing for firmware 5205 using kUnitAlarmsC. So for a short time after start the unit runs without its cooling stage. The record string is also copied into two places, and keeping them in step depends on nobody forgetting one.

A fixturePath on SimOptions lets the sim load the cooling stage as part of start, from the fixture at ":/unitsim/fixtures/j5w-cooling.txt". That is cleaner than patching the unit afterwards. The test header gets kCoolingFixture pointing at the same file and sets it only when firmware == 5205. I keep kUnitAlarmsC, probably so assertions can compare against the expected C record. I still need to check that the fixture file holds exactly that record and is in the resource bundle. A test should pin down that a freshly started sim already reports that C record, and that Send Data in frmSDI passes.